The checked-day test always simulates a full day. Under the address sanitizer it runs far slower, so sanitizer builds take too long. Sanitizer builds should check a shorter stretch of the day, still walking the same step phases. Optimised builds should keep covering the whole day.

Today `run_checked_day` builds the world, records each person's home position, and loops until `w.t` reaches 1440, running every `StepPhase` in `kStepPhases` each step and checking invariants after some phases, such as "shelters". Under the address sanitizer every step is much slower, because the sanitizer checks memory on the same code paths. Running all 24 hours there costs a lot and adds little, since the early hours already drive those paths. I'll pull the end time into a constant chosen at compile time: 6 * 60 minutes when `__SANITIZE_ADDRESS__` is defined, otherwise 24 * 60. The normal build keeps its full day.

One catch: `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably signals ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build may still run the full day. A UBSan-only build also keeps the full day under this check. Any totals checked after the loop need a look too, since a six-hour run may not meet expectations based on the full day.